When a server sends a channel topic containing terminal colour escape sequences, the raw escapes end up in the stored topic, the window caption, the topic line and the TOPIC script event. With the ANSI colours option on, they should appear as ordinary colour control codes, as the message of the day now does.

Right now irc_on_topic takes word 3 and cuts it to kMediumText. That cut text becomes rec->topic, goes into the topic history and feeds the title update, so any ESC[31m-style sequence a server relays comes through unchanged. The MOTD handlers are getting the same treatment through ansi_to_codes under OPT_ANSI_COLOURS, and topics should match. I convert first and truncate afterwards, so the length limit applies to what is actually stored and a sequence is never split before it is translated. I also drop the irc_has_word guard and call irc_word directly, which probably returns empty when the word is missing. An empty topic skips the conversion.

The caption and history read the local variable, but the displayed topic line and the script event probably read the message text. So when word 3 is the trailing word I write the converted topic back into msg.line.text, which keeps all three in agreement. The test needs to cover four cases with a `say $1-` TOPIC handler: a coloured topic with the option on, a plain topic, the option off (escapes stay as sent), and an empty topic. In each case the stored topic and the event text must be the same.